The two-core selection of engineering extremes is hand-written in three places, each with its own way of splitting every other item onto a second thread. The step that copies each tensor slot's engineering max/min into the per-slot globals is also written twice. The two copies disagree: the fast float32 block path writes a slot even when that slot never started, while the general path skips it. The fast path should behave like the general path, so an all-NaN slot keeps its start values whichever path handled the set. Splitting should keep working as it does now.

Three places in this file split selection work across two cores. selectRuns does it for the fast block path, selectEngineering does it for the general path, and writeInvariantLines does it for invariants. Each one calls runBeside with one lambda starting at 1 and one starting at 0, both stepping by 2, and falls back to a plain loop when the split is off. They differ only in their conditions and loop bodies. Because the pattern is repeated by hand, each copy is a place where the two halves could drift, for example a wrong start index or a wrong step. I want one helper next to runBeside that runs a callback over (0, 1) when the work is not split and over (1, 2) beside plus (0, 2) here when it is. Each site then passes only its condition and a loop that takes first and step.

The more important problem is how tensor slot extremes reach kTensorEnggMax and kTensorEnggMin. selectEngineering writes only slots where marks[k] && s.slot[k].started, and its comment says an all-NaN slot selects nothing and hands on its start values. blockStats loops over quantities from 1 up and writes the slot globals for every slotOf[q] with no started check. That probably means a slot that saw no usable values gets whatever its stats hold, and not the start values. So the same input can leave different globals depending on which path took it. I will pull the marks-and-started loop into one function, handOnSlots, and call it from both paths. blockStats keeps its own job of writing tensorCompPtr from the last row of each non-empty run; the early continue now applies only to that write.

I am keeping the split conditions exactly as they are. blockStats splits when values.size() >= kSplitValues and there is more than one quantity. selectEngineering splits when n >= kSplitValues and todo has more than one entry. writeInvariantLines splits when mid != 0 and either engg flag is set. That last one is the old "if mid == 0 || !(engg_min || engg_max) run sequentially" test, inverted. Its select lambda still runs for every k whichever way it goes, as before. The unsplit callback receives (0, 1) and so visits every index in order. That matches the old plain loops, so single-threaded results stay the same. runBeside already rethrows a failure from the second thread, and the helper adds nothing to that.

I considered keeping selectRuns and just adding the tensor write-back to it. But selectRuns takes the quantity list and not the SetStats with the marks, and the write-back belongs after selection, not inside it. I also considered letting blockStats fall through to selectEngineering. The run-based selection works on Run strides, which Gathered::select does not, so the two selections stay separate and share only the split helper and handOnSlots.

Alongside this, the "(subset)" Where fallback is duplicated in the block reader and in odb_FieldBulkData::invariants. It moves onto BlockData::where(), so messages name the file and path the same way everywhere, or "(subset)" for a subset block that keeps no file. The lambda parameters need to accept the int literals the helper passes. The invariant loop uses int, and the others use std::size_t, which converts cleanly.

Tests should check that a tensor set with one slot entirely NaN leaves that slot's engineering globals at their start values on both the float32 block path and the general path. Tests should also check that split and unsplit runs give identical extremes, using sizes just below and at kSplitValues. Finally, a test should confirm that a subset block's error still names "(subset)".